The "Resumen de datos ingresados" menu entry in the editor's main window is disabled, so there is no way to see a summary of the teachers and subjects entered for the current shift. It should open a window that lists those data in aligned columns. The window's title should reflect the project file and the shift. This lets users check what they typed before generating timetables.

Right now `conectarMenu` just calls `setEnabled(false)` on `Resumendedatosingresados1`, and its comment says the summary comes with its own window. That window now exists: `results::TFResumen`, a fixed-size `QMainWindow` holding a read-only monospaced memo. The text and title helpers live in `results::ResumenDatos`. What is missing is the wiring. I connect the action's `triggered` signal to a new slot, `Resumendedatosingresados1Click`. The slot reads `almacen_->registros()`, builds the text from the teachers and subjects, and builds the title from `archivoProyecto()` and `turnoActual()`. It converts both from `u16string` to `QString` and hands them to `mostrarResumen`.

I create the window lazily through `resumen()`, which caches it in `resumen_`, a member declared in the header and set to nullptr. Reusing one instance keeps its position and state between openings. Parenting it to `this` ties its lifetime to the main window, so no explicit delete is needed. "Ver asignaturas" will use the same window, so the accessor is public and not local to the slot. Both new source files need their includes added here.

A test should trigger the action on an empty project and on a loaded shift. It should check that the window appears with the expected title and text, and that triggering the action twice reuses the same window instead of opening a second one.